The templates for new trunk and PMR jobs and the demo network are built from hand-written byte tables, so the defaults declared in the field tables never reach them. The radio type, for example, is hard-coded separately in the trunk and PMR templates. A fresh template should start out holding every declared field default: each row, each record column, and both network slots of a trunk job. Then the field tables are the single source of those values.

Right now TrunkTemplate, PmrTemplate and DemoNetwork start from an empty image and apply their own hand-written tables. Any default that a field table states is ignored unless somebody copies it into those tables, which is how kRadioTypeHmF ended up duplicated in both job templates. I want one routine in the tables module that walks AllTables(), resolves offsets with OffsetsOf, and calls fields::FillDefaults for the plain rows and then for every record of every RecordTable, up to the table's capacity, stepping by the stride. PerNetwork tables need two selector slots, but only for the trunk image. I skip an area when AreaStart has no start, and a record table when its base is kAbsent.

The templates call this first and apply their specific bytes afterwards, so their explicit values still win. That lets me drop the radio-type entries, assuming the field tables really give 4 as the default. A test should confirm that the radio type stays at that value in both templates, that both trunk network slots get their defaults, and that every record gets filled, not only the first.